The cell height of a font (ascent plus descent) is worked out separately in several places: the label-drawing code, the tree control's row height, and the list box's font fitting. They should all share the single definition the label code already uses, so row heights and text sizing cannot drift apart.

The label code has a CellHeight(const QFont&) helper in its anonymous namespace. It builds a QFontMetrics and returns ascent plus descent. PixelSizeForCell and LabelFont rely on it. Since it is file-local, VividTree::rowHeight and CellHeightFont in the transparent list box each build their own QFontMetrics and add ascent and descent inline. The value is the same, but it is defined three times. The label header's comment already says "cell" means ascent plus descent, so this helper is the natural one to share. I'm not adding another helper somewhere else.

I'll move CellHeight out of the anonymous namespace, keep its body unchanged, and declare it in the header next to LabelFont. The tree and the list box then include that header and call it. Neither uses QFontMetrics directly any more. Both files also get a shared row-height delegate, so their local delegate classes go away. The value returned does not change. A test should check that CellHeight matches ascent plus descent, and that the row heights of both controls stay the same for a few fonts.